After a save, the next Save dialog opens with the name that was actually written, with its extension replaced to match the chosen format, instead of the name the user typed. Whatever the user entered is lost from one save to the next. The dialog should reopen with the user's own name and the entry they picked last time. The file written should stay the same.

Today `Save1Click` asks `platform_.chooseSaveFile` for a choice and derives the format from `filterIndex`. It builds the target through `files::saveName` and `displayFileName`, then stores `saveChoice_` as that target name together with `static_cast<int>(format)`. So the remembered start point is the rewritten name, not the user's input. The fix is to remember `*choice` itself, right after the cancel check, and leave the target computation alone. That way the name as typed and the dialog entry as picked are both kept. I prefer this to reversing `saveName` on the target, which could not recover what the user typed anyway. A cancelled dialog still returns before the assignment, so the previous start point survives. The assignment sits before the folder check and the write, so a failed save still remembers what was chosen. That seems right for retrying.

The test currently checks only dialogs 1 and 2 against fixed names like `x.jpg` and `x.bmp`. I want it to check every dialog after the first against the previous case's `chosen` name and `entry`. It should also check that the first dialog starts on entry 1. The filters check and the no-question check stay as they are.